Quantities, prices and payment amounts travel through the device commands, receipt data and table data as plain doubles. This leaves rounding to chance and lets a quantity be passed where a price is expected. They should be exact, distinct values, and the simulator cross-check test must still build and pass.

SaleLine, PaymentStep, SoldLine, TableLine and the repository sums are moving from double to exact Money and Quantity types from common/money.h. That makes this simulator cross-check test stop compiling. It fills SaleLine with kolicina = 2 and cena = 80.0, and it pays with Placanje({0, 160.0}). Those bare numbers probably no longer convert implicitly. I could add implicit constructors to save every caller the edit, but that would bring back the silent mixing of amounts and counts that the types exist to prevent. So I wrap the values explicitly in Quantity(2), Money(80.0) and Money(160.0), the same way the other command tests and benchmarks do.

The values themselves stay the same, so the wire bytes for two units at 80 and a payment of 160 should not change. The existing family and model assertions, such as the long reply check with 0x1F for models 1 and 5, keep guarding the encoding. The documented payload tests already pin the exact bytes for amounts like 123.45. Here it is enough that the frames are still accepted, which shows the new typed path still yields frames the simulator accepts.